Two routines in the Delphi converter each keep their own list of which VB type kinds have a default value: WriteDefaultValue and HasDefaultValue. If a kind is added to one list but not the other, the converter can claim a default exists and then write nothing, or the reverse. I want one place to decide this, and the output to stay exactly as it is today.

Today WriteDefaultValue switches on the kind and writes a literal. Boolean writes "false". Byte, Currency, Date, Integer, Long and Single write "0", and so do the other kinds in that same case group. Object writes "nil", String writes "''", and any other kind writes nothing. HasDefaultValue repeats the same set of kinds in a second switch and returns true for them. Nothing ties the two switches together, so they can quietly drift apart. I'll put the mapping in one file-local helper, DefaultLiteral, inside an anonymous namespace. It returns the literal, or nullptr for kinds that have none. WriteDefaultValue then writes the literal when there is one, and HasDefaultValue just checks that the result is non-null. I could have made HasDefaultValue call WriteDefaultValue and watch whether the writer produced anything, but that couples a query to output. A shared table is more direct.

The behaviour must not change. Every kind keeps the literal it has now, and kinds in the default branch still produce no output and report false. A test should go through every TvbTypeKind and check two things: HasDefaultValue is true exactly when WriteDefaultValue writes text, and each kind writes the literal it writes today.